When the provider copy in use lacks the own-context acquisition entry point, the broker falls back to the plain CPAcquireContext. That call shares an open container's context between acquisitions, so separate clients can end up in one context. Such a stale copy should be refused as a missing entry point, with no fallback to a shared context.

Today CCSPAPI::Load binds both CPAcquireContext and CPAcquireOwnContext from the library copy, and Clear resets both. The service's AcquireOwn helper prefers AcquireOwnContext but drops to the plain AcquireContext when the own-context entry is absent. ComCPAcquireContext only checks that AcquireContext exists. Through that fallback, a stale copy quietly hands one client's open container context, with its PINs, owner secret, keys and hashes, to a later client in the process. I want the broker to have no way to reach the plain entry at all. So I drop the AcquireContext member and stop binding it here. Refusing at the call site alone would leave a bound pointer that someone could call again later. With the member gone, the service checks AcquireOwnContext and returns call.Missing(), which MissingError turns into ERROR_PROC_NOT_FOUND, and it calls the own-context entry directly.

The provider double also needs work. It should export both entries, count plain acquisitions in the registry, and have a stale build whose .def leaves out CPAcquireOwnContext. The test should pin down that a normal acquire never bumps the plain count. Against the stale copy, plain, new-keyset and verify-context acquisitions should each fail with ERROR_PROC_NOT_FOUND, leave the handle at zero, and make no plain acquisition.